When a dashboard archive is decoded, the read's memory bound counts only what is copied out of the archive. It does not count the memory each module goes on to hold: the module itself, its options and its log. An archive with many modules can therefore hold far more memory than the bound allows. The bound should count what each decoded module really holds, its log included, in line with what the encoder counts. This should also hold for archive checks, where no log is opened.

Today a module log is built from a path and a generation, but that is not the only cost it has once it exists. Nothing reports how much memory a log holds before it has loaded any lines. The module's heldBytes has to include its log, so the log needs a way to state that cost given its path length. An empty log holds itself and the control block of its shared pointer. It also holds a deque of lines, which probably allocates its 8-entry map and a first 512-byte block up front. Finally it holds the pending save: a DeferredCall with its counts, a std::function wrapping a weak pointer, and a state made of a mutex, a uint64 and a waiting entry. I add these from sizeof and kQVAllocationBytes, plus QVTextBytes for the path. The guess is conservative and does not depend on the allocator; the lines it loads later are bounded by the log file itself.

An archive check opens no log, but it should still be charged the way a real start would be. For that case I want an upper bound. The path is "<application support>/Logs/<name>", so I take the support directory's length, add 5 for "/Logs" and 1 for the separator, then NAME_MAX for the file name. That gives the longest path the log can have. The real path is not used here, because the check must not touch the support folder.

A test should pin down that the bound from mostHeldBytesWhenEmpty is at least heldBytesWhenEmpty for a real log's path. It should also check that the encoder's count and the decoder's charge come out equal for the same module.